Teachers can't get accounts for the upcoming web page. Today the command line only creates student accounts, and a student must never be able to sign in to the teacher's page. The teacher needs a separate command, `addteacher`, that creates a teacher account or replaces its password.

The CLI header declares handlers for init, import, adduser, addusers, results, export, serve and gameconfig, and they all go through QuizStore. The store now keeps teachers in a separate table and offers addTeacher, which refuses an empty password and reports whether the password was replaced. So I'll add an addTeacher(db, name, password) handler next to addUser, with the same signature, and dispatch `addteacher` from run. I'll also update the header comment that lists the commands.

While I'm in here, usage() should take a stream and a status. An explicit help request can then print to stdout and exit 0, and a misuse prints to stderr and returns an error. Every caller of usage() needs to be updated to the new signature. Tests should pin down a few things. A teacher added through the command can sign in to the page, and a student account still can't. Re-adding a teacher reports that the password was replaced. An empty password or a bad name fails with the store's message.